Reading a large IDoc flat file costs far more time and memory than the file's size justifies. A file of random bytes, where every record gets a name of its own, is the worst case: the reader's name cache grows with the file, and every record pays for allocations. Reading should stay fast and lean for both real IDocs and junk input, with record names, contents and UTF-8 detection unchanged. The program should also tell the user when a file's first record is not a control record, printing "No control record at the start: this does not look like an IDoc file".

Today the reader does several allocations for every record. `Lookup` builds a `std::string` from the name just to probe `cache_`, and it calls `TrimControl` twice on misses. Each record comes from `std::make_unique<TIDocRecord>` and gets its own copy of `entry.definition->Name()`. Every record also runs `utf8::Scan`, and `w.find(delimiter)` does a substring search even when the delimiter is one byte. The input buffer is 4 MiB, so by the time records are copied into the arena, the bytes that were read have probably left the cache. Any non-blank name is cached until the next read clears `cache_`, so a random-bytes file fills `cache_` with one entry per record.

I take these costs one at a time rather than redesigning the document. The cache gets a transparent `NameHash` with `std::equal_to<>`, so a `string_view` probes it without a copy. In front of it I put a small table of 64 recent slots, hashed on the name's length and last 8 bytes, since segment names tend to share prefixes and differ at the end. The unordered_map's nodes are stable, so the slots can point into it. `cache_.clear()` at the start of a read must be paired with clearing `recent_`, or the slots dangle. Generic definitions are cached only up to 4096. Past that they go through `scratch_`, like blank names, because the set's own lookup of them is quick. `scratch_` is overwritten on the next lookup, which is fine because each entry is used at once.

Records stop owning their names and instead point at a `std::string` that outlives them. If the layout's `Name` matches the definition's, that is the source. Otherwise, a generic definition whose name is not in its own `extra_` uses `def.name_` in the set's generic names. Anything else gets a copy in `doc.ownNames_`, which presumably has stable addresses (a deque). The generic names only last if the document holds on to them, so after the loop it takes `set_.genericNames_`. Definitions whose fields are not made share `def.layout_` directly instead of gaining an entry in `layouts_`.

Records are built in `doc.RecordRoom()` and marked `pooled_`, so `TRecordDelete` runs only the destructor. `doc.records_` is reserved at fileSize/128, clamped to between 16 and 2^26. That guess is high, but untouched pages cost little. The buffer drops to 256 KiB so the bytes stay in cache between read and copy. One-byte delimiters use the char overload of `find`. Once `scan.Invalid` is set, scanning stops, since one bad byte already means the file is not UTF-8. The per-record `SetCountsCharacters(true)` under `intUtf8` goes away. I still need to check that `AppendRecord` or the document sets that flag, or character counting in UTF-8 mode breaks.

While the first record is in hand, I set `doc.lacksControlRecord_` when its name is not `kControlRecord`. The command line then prints the notice after reading. This is cheap, and junk input is exactly the case being optimised.

Tests should cover several things. A file whose first record is not EDI_DC40 reports `LacksControlRecord()`, and a normal IDoc does not. A random-bytes file with well over 4096 distinct names keeps every record's name correct after reading, after later reads through the same set, and after the document outlives further lookups. Records that straddle the 256 KiB buffer boundary must read intact. "\r\n" must still fall back to "\n". Invalid UTF-8 early in a file must still report `sawInvalidUtf8_`, and multi-byte detection must still work when the file is valid. Two names that collide in a recent slot must each resolve to their own definition.